The pallet record tests build their boxes and the worked-example pallet (120 x 80 x 14 with two 60 x 40 x 30 boxes side by side) with helpers that are private to one test file. New tests for the pallet's record operations will need the same fixtures. The fixture should exist once and be reachable from any test, so the example does not drift between copies.

This test file defines makeBox and workedExample in an anonymous namespace. makeBox fills the extents, orientation, position and weight of a Box. workedExample returns a pallet with the given orientation, a 120 by 80 by 14 base weighing 25, constraints of 120, 80, 150 and 300, and two boxes of 60 by 40 by 30 weighing 12.5 each, one at x 0 and orientation 0, one at x 60 and orientation 1, both at z 14. The Pallet class is gaining a large group of record operations, among them zeroBoxes, clone, comparePallet, flipBoxes and updateBoxWeights, and their tests will probably want this same pallet. Copying the helpers into each new test file would let the copies drift apart, so I'm moving them into a shared header, pallet_test_support.h, under a pallet_records namespace.

The signatures and values have to stay exactly as they are, because the existing assertions depend on those numbers. This file then only includes the header and brings both names in with using declarations, so the existing TEST bodies need no edits. I still need to check that the header includes what it uses (the Box and Pallet records and the Ref helpers) so it does not depend on include order. The tests here should pass unchanged.